Saving a file can still go wrong in ways that hurt. A save that is killed or loses power can leave a "NAME.part…" file beside the target forever, and these pile up. After a crash, the name may hold an empty or partial file, because nothing makes sure the new bytes reach the disk before the file takes the name. Some outputs must never overwrite an existing file, even one that appears while the save is running, and today nothing prevents this. The JPEG export also writes its file on its own and does not share these guarantees. Tests have no way to simulate a disk that fills up partway through a save.

Right now WriteFileReplacing builds a temporary name from path + ".part" plus `rd() % 1000000`, with no padding. It opens that name with fopen "wb", which truncates any file already there. It then fwrites each part, flushes, closes and renames over the target. Nothing forces the data to disk before the rename, so after a power cut the name can point at an empty file. A killed process leaves its part behind, and no later save notices it. The only errors reported are bad file name for an empty path, disk full for ENOSPC or a failed close, and path access for everything else.

I am moving to raw file descriptors, using one internal function, WriteBeside, with a `replace` flag. The part is created with O_CREAT|O_EXCL under a six-digit zero-padded name. EEXIST means another save already owns that name, so I pick another, giving up after 64 attempts. Each part is flock'd exclusively for as long as it is open. This lets RemoveStaleParts, which runs before every save, tell an abandoned part from one in use. It lists the folder and matches names that are exactly the prefix followed by one to six digits. It opens each with O_NOFOLLOW|O_NONBLOCK, skips anything that is not a regular file, and unlinks only when a non-blocking exclusive lock succeeds. I prefer this to an age-based rule because file age says nothing about whether a save is still running. The new part takes the permission bits of the file it replaces, if that is a regular file. That way, replacing a file does not quietly change its mode.

WriteAll loops until every byte is written. It retries on EINTR, writes at most 1<<30 bytes per call, and treats a zero-length write as ENOSPC. ErrorOfErrno maps ENOSPC, EDQUOT and EFBIG to disk full. The part is fsync'd before close, and a close error counts as a failure. Any failure unlinks the part, so the old file stays untouched and nothing is left beside it.

For saves that must not replace a file, checking with access() first catches the common case early. It cannot cover a file created while the bytes are being written. So the final step uses renameat2 with RENAME_NOREPLACE. If the filesystem rejects that call with EINVAL, ENOSYS or ENOTSUP, I fall back to link() plus unlink of the part, since link also refuses an existing name. EEXIST becomes the new already-exists error, which carries a message instead of a bare number. The public entry points are WriteFileReplacing and a new WriteFileNew. The header documents the naming scheme and the stale-part cleanup.

For tests, a process-wide atomic budget limits how many bytes may still be written. A negative value means no limit. ScopedWriteBudget sets the budget and the error to raise, and resets it to -1 when it goes out of scope. A write that would exceed the budget writes what fits and then fails. A budget of zero refuses even to create the part, which behaves like a read-only or missing folder.

Other code needs changes too. SaveJpeg should encode into memory through FreeImage and pass the bytes to WriteFileReplacing, instead of saving to its own temp name. The TIFF writer gains a WriteNewTiffFile variant that calls WriteFileNew. I should probably also check the other writers to see which ones need the no-replace path. The tests should cover, for each writer (FITS, TIFF, BMP, JPEG, project, master), that a fresh save and a replacing save produce the exact bytes with nothing else in the folder. Under a budget cut midway, the old file must be unchanged and no part left. A zero budget must fail cleanly. A new-file save onto an existing name must fail and leave that file as it was.